When the program runs under a tool that swaps in its own allocator, such as a memory checker or a preloaded malloc, the allocator tuning still maps and hands a memory region to mimalloc. Nothing ever uses that region, so the memory is wasted and the process's footprint is misleading. Tuning should happen only when mimalloc actually serves the process's malloc.

Today tuneAllocatorFor works out a region size from the file's shape through regionFor and shapeOf. If the size is non-zero, provideRegion maps it and passes it to mi_manage_os_memory. Nothing checks whether malloc is really mimalloc's. When a checker or a preloaded allocator intercepts malloc, the region is mapped and then sits idle. I could guard this with a build flag, but interposition happens at run time, so a compile-time flag can't see it. Instead I'll ask directly: malloc one byte, write to it, test it with mi_is_in_heap_region, then free it. If malloc returns null I'll treat that as "not served" and skip tuning. Each call costs one tiny allocation, which is negligible.

The dense-markup allocator test asserts that resident growth is smaller than the amount allocated. Under a checker that can't hold, so the test should run the same probe and skip with a clear message. It needs mimalloc.h (under TREEVAL_MIMALLOC) and cstdlib for that.